The wording that explains why a certificate does not hold against the store sits privately inside the check-certificate command. It should be available next to the other user-facing messages, so it can be reused and kept consistent. The text users see must stay exactly the same.

Right now checkCertificateCommand calls a file-local function, contradiction, in the command source. That function switches on CertificateFinding::Kind and builds a sentence for each failing case. NoRecord and RecordChanged name the record id. HeadNotInChain names the first 16 characters of the chain head. NotIssued and IssuedOtherwise name the certificate number. Every other kind returns an empty string, which the caller reads as "holds". All the other user-facing prose, such as storeFault and chainReport, already lives in the messages namespace. This function is the odd one out, and other callers probably want it too.

So I am moving it, text unchanged, into messages as certificateContradiction. Its declaration goes in the messages header, which now has to include lab/certificates.h for CertificateMark and CertificateFinding. The command then calls messages::certificateContradiction and keeps the same empty-or-not test.

A test should check that each failing kind gives the same string as before, including the 16-character head. It should also check that a finding which holds gives an empty string.